The print-slips window, its calibration dialog and the listing window all print from the global `corpo::sistema` rather than from a system they are given. Each of them should work on the system its caller passes in, normally the one the main window holds. That makes each window's data source explicit and lets tests and callers choose which system gets printed, without anything else about printing changing.

At present `frmStampaSchedine` reaches for `corpo::sistema` in two places: the preview in `cmdAnteprima_Click` and the real print in `StampaSchedaAmbetto`. It also opens `frmTaraturaAmbetto::showModal(this)`, and that dialog reads `corpo::sistema.NomeSistema` for the test page. `frmTabulato` does the same in `cmdStampa_Click` and `cmdAnteprima_Click`. These hidden dependencies on a global make it unclear which system a window prints.

I'll pass the system into each constructor and store it as a reference member. The slips window and the listing window get a mutable `Sistema &`. That matches whatever `print::StampaSchedaAmbetto` and `StampaTabulato` currently accept, which I still need to confirm. The calibration dialog only reads the name, so it gets a `const Sistema &`. `showModal` gains the parameter too, so the slips window can hand its own system down instead of the dialog going back to the global. I'm choosing reference members over a pointer because a system must always be present. The caller has to outlive the window. `frmMain` passes `corpo::sistema`, which does, and the dialog lives on the stack inside `showModal`.

`corpo::gIntestazioneStampa` remains a global for now. Every construction site has to be updated: `frmMain` and the tests for the slips and calibration windows. Since the tests pass `corpo::sistema`, their behaviour should stay the same. A useful extra test would check that the test page prints the name of the system handed in.